Clearing a large render target or depth buffer is slow on this software device. ClearRenderTargetView, and ClearDepthStencilView when it clears everything, fill the whole view on the calling thread alone. For a frame-sized target that means megabytes of stores on one core, which takes a noticeable part of a frame, even when the context has several raster threads set with SetRasterThreads. Large clears should use those raster threads, and small ones should stay cheap. Every row must still come out filled, including the last rows when the height does not divide evenly.

Today FillSurface fills the first row by doubling a filled prefix: one element, then two, and so on. Then it copies that row into every other row with memcpy, on one thread. ClearRenderTargetView calls it once per slice. ClearDepthStencilView calls it only on the path where the whole element is cleared, and clears partial depth-or-stencil row by row on its own. For a big target, the row copies are the part that costs, and they don't depend on each other. So they split cleanly into bands of rows.

I'll give FillSurface an optional WorkerPool pointer, defaulting to null, so any other callers keep running serially. The full-clear paths pass Workers(). The first row is still built serially, since every band reads it as its source. The rows below it are then split into bands and handed out with workers->ForEach. Rows don't overlap between bands, so no band writes a row that another band reads or writes. I'm not parallelising the partial depth-stencil path for now; it is a different loop.

Sizing needs care. Below about two bands' worth of bytes, the fixed cost of dispatching isn't worth it, so I keep the serial loop there. I'll use a fixed band size of 256 KiB. The band count is total bytes divided by that size, capped at four times the thread count, so there are a few bands per thread for balance without flooding the pool. rowsPerBand rounds up, so the last band is cut at surface.height. When rounding up leaves trailing bands with nothing to do, their range comes out empty. The shared copyRows lambda starts at max(first, 1), so band 0 never copies row 0 onto itself. I should check that WorkerPool::ForEach waits for all bands to finish before it returns, since the lambda captures locals by reference.

The test should use three threads, which gives band counts that don't divide evenly. It should use a large target with odd dimensions, such as 1021 by 797, and check that every pixel of a colour clear matches, the last row in particular. It should also check the depth clear through its effect: after clearing depth to 1, a triangle at depth 0.5 that covers the whole target must pass the depth test everywhere.